Several source files each carry their own private copy of small string helpers: trimming with slightly different character sets, a replace-all, and a split on one character. The command-line builder keeps its own space-only trim and an in-place replace-all. The duplicates drift apart and are easy to get subtly wrong. The builder should use one shared set of text helpers while keeping its current behaviour exactly, including trimming only spaces.

In the command-line builder, Trim cuts only leading and trailing spaces, since a space is what separates arguments on the command line. ReplaceAll edits the string in place and resumes the search past each inserted replacement, so a replacement that contains the pattern is not matched again. It is used once, to put the memory size into the "{[xmx]}" slot of kJvmTemplate. The network code has near-identical copies of both helpers, the launch code has its own split, and the platform code has a TrimBlanks that also cuts tabs and line breaks. The fix is to move them into a shared platform text header that takes an explicit set of characters to trim. I am not adding a tab-aware default here, because trimming tabs or CR would change how arguments that hold blanks get handled. The local Trim stays as a thin wrapper around platform::Trim(text, " ") with a comment that explains why it trims only spaces, so existing callers are unchanged.

The shared ReplaceAll returns a new string instead of editing in place, so the jvm call site becomes an assignment. Its search also continues past each replacement, so there is no rescanning. A test should pin down that Trim keeps tabs at the ends and drops only spaces, that an all-space string gives an empty result, and that the xmx placeholder is replaced by the memory value with no "{[xmx]}" left in the JVM arguments.